The report keeps its own per-triangle area array, parallel to the triangle table, even though every Triangle already has an area field that stays unused until the run's end. That is a second table to size, fill and keep in step with the surface. I want the report to work from the triangles' own area during a run. Its step figures and window averages must stay exactly as they are now.

Today `report_start_run` resizes `report_area` to the triangle count and fills it with `heron_area` of each triangle. `report_triangle_step` and `report_deposit_step` read their weights from that array. The array's size also does other jobs. `report_ready` treats the report as ready when it matches `triangle_table.size()`. `report_end_step` bounds-checks zero-HTC hits against it. `report_finish_window` loops over the smaller of the two sizes. Meanwhile `Triangle::area` is documented as set by `finish_triangles`, so during the run it is free. I can store Heron's area there at run start and read `triangle_table[t].area` in the step paths.

The catch is the window averages. Once `finish_triangles` runs, the field holds the map's area, and I don't want the final sums to depend on whether the window is finished before or after that. So `report_finish_window` recomputes `heron_area(tri)` with the same operations, which gives the same bits as before. Readiness needs a new signal. `report_data_bits` is sized to (n+63)/64 at run start, so I can compare against that. This is coarser than an exact count, because counts in the same 64-block look alike, but it still catches a run that was never started. The zero-HTC bound moves to `triangle_table.size()`. The comment on `Triangle::area` and the header comments need rewording to say who owns the field when. A test should pin that per-step mapped sums and window areas are unchanged, including a finish after `finish_triangles`.